The energy-scale header still includes the equation-of-state globals, so every file that includes it depends on that header. The windows and thermo headers should reach the equation of state only through thermo's own entry points and constants. That keeps the dependency in one place and lets the equation's header change without rebuilding the UI.

Right now this header defines InternalEnergyScale, EnthalpyScale, EntropyScale, HelmholtzScale and GibbsScale as inline constexpr objects. Each one holds a Globals::Haar_* function along with its triple-point and 25 ˚C reference figures. Because of that, the header has to include eos/Globals.h, and so does everything that includes it. The other edits move windows and headers onto thermo's own constants, such as MolarMass, CelsiusOffset and the nudge modes, and onto functions like Fugacity and SurfaceTension. That whole effort fails if this header still brings the globals in transitively.

I'll turn the five scales into extern const declarations and move their definitions, together with the include, into a source file. That source file still needs a look to confirm it exists and holds exactly the current values, including -35988.5747981403 and the 251730.1034 and 251731.9103 offsets. The cost is that the scales are no longer constexpr. I need to check that nothing uses them in a constant expression. I also need to check that no scale is read during static initialisation in another translation unit, because that would bring in an initialisation-order risk. A build of a UI file that includes this header with no path to eos/Globals.h should pin this down. So should tests that compare each scale's figures with the current ones.